Message boxes come up with a blank caption or blank body when the UTF-8 text is long. Such boxes include the dialog's Chinese messages. Users should always see the full caption and text, whatever their length. The UTF-8 to UTF-16 conversion used before calling the wide Windows APIs should also behave the same everywhere, not differ from one spot to the next.

Today `messageBox` converts the caption and text into fixed `wchar_t` arrays of 256 and 1024 elements with `MultiByteToWideChar`. When the converted text does not fit, that call returns 0, and the code then sets the first element to 0. So an overlong message is not cut short but blanked entirely, and the user gets an empty box. Enlarging the arrays would only move the limit. Elsewhere the same need is met in different ways: the setup form has its own `wide()` helper that queries the size first, setup's startup code has a private `utf8()`, and the registry code uses converters under `win32::`. I want one shared header, `platform/common/utf16.h`, whose `utf16` returns a `std::wstring` sized to the input. `messageBox` then passes `.c_str()` to `MessageBoxW`.

The registry, the setup form and the argument and module-path code switch to the same helpers. Their local copies go away. I still need to check how `utf16` treats a null pointer, since callers may pass one for the caption. A test should confirm that a text longer than 1024 characters and a Chinese caption arrive intact, and that an empty string gives an empty box rather than garbage.